The test helper that counts how often something appears in a file only matches literal text. Tests need to count occurrences of a pattern, such as a line of a certain shape, so they can check the file's structure without spelling out every exact string.

CountIn reads the file with ReadText and repeatedly calls std::string::find, moving forward one character after each hit. That only matches the exact text, and because it steps by one it also counts overlapping hits, so "aa" in "aaa" counts twice. I want the argument read as a regular expression and every match counted. A std::sregex_iterator over the text does this, and std::distance gives the count. Regex matches never overlap, so any caller that relied on overlapping counts needs a check. The iterator also moves past empty matches, so a pattern that can match nothing still stops.

The parameter becomes a const char* that builds a std::regex, and the result becomes ptrdiff_t, which is what std::distance returns. Call sites that pass a std::string no longer convert to const char* on their own, so they need a look. Any literal argument holding regex metacharacters such as '.', '(' or '+' now means something different and may need escaping. A test should pin down a pattern count that spans several lines, and a literal that still counts the same as it did before.